Text shaping ahead of layout runs alongside the layout: workers shape texts while Yoga measures them, and a layout that ends early has to stop the shaping partway. This overlap is hard to reason about. It needs a mode where some texts are shaped and others are left to be shaped when measured. Shaping ahead should finish before the layout starts, and texts that are not shaped ahead should still be shaped when they are measured.

Today the test Document's layOut builds an optional WorkerPool and an optional ShapingAhead object when shapingThreads is above 0. That object keeps shaping while YGNodeCalculateLayout runs, and it is only reset after result.capped.finish(). The stopShapingFirst flag resets it early to mimic a layout that ends early, which leaves a mix of shaped and unshaped texts. On the library side, the ShapingAhead class is becoming a plain function, shapeTextsAhead(root, pool). It shares the runs between the pool's helpers and this thread and waits for them before it returns. By the time the layout begins, every run is either shaped or left empty, to be shaped when measured. Nothing is running during the layout that could be stopped, so the stop-early state no longer exists.

That lets the helper drop the optionals and the flag. Inside the shapingThreads branch I make a local WorkerPool, sized shapingThreads when above 1 and 0 otherwise, the same rule as before. I call shapeTextsAhead and let the pool go out of scope before YGNodeCalculateLayout. The trailing reset goes, and so does the optional include. The comment has to say "before" instead of "while". The test that stopped shaping first loses its purpose, and its layOut wrapper loses the parameter. What remains to pin down is that 1, 2 and 4 threads give the same lines and glyph sets as shaping at measure time.